Drawing icons in the Dock is slow. Each tile draw sends the icon bitmap through a smooth, transform-aware resample, and the Dock redraws the same icons at the same size over and over, so the icon costs more than the rest of the tile. Icons read from files may also sit in an arbitrary pixel format that has to be converted on every draw. Icons should be drawn cheaply when they land on whole device pixels, and should look the same as now, including under rotation or shear.

Right now the bitmap icon's draw method picks the best bitmap from m_bitmaps, turns on SmoothPixmapTransform and calls drawImage into the target rect on every call. So each draw does a smooth resample from the source size to whatever the target covers. readIconData keeps each decoded image in the format the reader returns. That can be paletted or non-premultiplied, which the painter probably has to convert before it can blend. For icons the Dock redraws constantly, both costs come back every frame.

My plan is this. When the painter's transform is at most a scale (QTransform::TxScale or below) and the device rect has a non-empty integer size, I scale the bitmap once to that pixel size, reset the transform and blit it at the rounded device origin. A blit at 1:1 needs no resampling. The scaled copy is cached in mutable members, keyed on the source bitmap's constBits pointer and the target size, because draw is const and the same icon usually comes back at the same size. If the device size already equals the bitmap size, I return the bitmap itself and skip the copy. Rotated or sheared transforms, or a size that rounds to empty, keep the old smooth path. At load time I convert each image to Format_ARGB32_Premultiplied so blending skips the conversion.

Edge cases to check: the cache holds one size per icon, so an icon drawn at two sizes in turn rescales on each switch. Rounding the origin can shift the icon by under a pixel. Tests should pin down that an axis-aligned draw gives the same pixels as a direct smooth scale, that a second draw at the same size reuses the cache, and that a rotated painter still renders correctly.